The main window builds its options, creator, sort and print windows the moment it starts. That slows start-up and loads the print system even when nobody prints. It also handles help, About and closing in its own way, unlike the other programs. The wanted behaviour is this. Each window is made only when first opened, in the colour scheme in effect at that time, and it follows later scheme changes. The print window lists the printers once, when first opened, without duplicates. Help and About show the program's own page and text. The close box ends the program at once, with no question and no settings saved. If the close box is pressed during puzzle creation, the program ends only after creation has stopped, with no half-made puzzle left.

Today the Form1 constructor news up Form2, Form3, SortForm and Form5 straight away. Form_Load then fills the options window's scheme list and titles its frame. Message goes directly to PlainMessage, and Exit reaches the program's end through a quit handler set with SetQuitHandler. Because Form5 exists from the start, anything it does when built, probably including asking for printers, happens at start-up. Help, About and the close event are probably handled by the window itself, using the help form and menu handlers it includes.

I want Form1 to stand on the common ProgramShell, as the other programs do. The shell owns the help form, the About box and how the program ends. It asks messages through a message box I give it, with the style carried as its number in a string. It consults a close guard before it lets a close go through. The four dialogs move behind accessors: OptionsForm, CreateForm, SortWindow and PrintForm. Each builds its dialog on first call. OptionsForm does the scheme-list fill and frame title that Form_Load does now. The others call ColorDialog on the new dialog. ApplyColors then only colours the dialogs that already exist. I prefer this to keeping eager construction and merely deferring the printer lookup. Deferring only the lookup would leave four dialogs built for nothing, and the shell's close and help handling would still need the window's own code.

The colour edge case is the ordering. A dialog built after a scheme change must take the current SchemeColors, not the ones from start-up. A dialog built before a later change must be recoloured when Command1_Click applies the change and the window re-runs its colours. In the print path, mnuprintfile_Click has to go through PrintForm() instead of print_ and use common::DoEvents. Every other use of print_, create_, sort_ and options_ still needs a look, because one of them could run while the pointer is still null.

Closing is the delicate part. The close box should end the program with no question and leave "hestovar.cfg" untouched; only Exit saves. During creation, events are let through while the board is in use. A close that arrives then must not end the program on the spot. It should set the cancel, leave the window visible and end the program only after mnunewrandpuzx_Click returns. At that point the activity is back to Idle, the board shows what it showed before, and the temporary puzzle file is gone. The close guard is where MayClose decides this.

The tests pin these behaviours down.
- The window has no QDialog children right after start.
- After one scheme is applied through the options window, the creator, sort and print windows each get Window and line-edit Base colours matching SchemeColors, and applying a second scheme reaches all three.
- Combo1 is empty before the print window opens, non-empty after, unchanged on a second open, and Text2 shows the puzzle count.
- Help shows the shell's help form tagged with hestovar.htm.
- About asks once under "About Hestovar", with the prompt beginning "Hestovar Puzzle Creator and Solver".
- Close counts one quit, hides help and the window, and leaves the settings file byte-identical.
- A timer closes the window mid-creation. It checks that no quit has happened yet and the window is still visible, and then checks the outcome after creation returns.

Other code changes with this. SetQuitHandler goes away, so the fixture's quit counting moves to the shell. The header gains Shell() and the accessors, and drops the Form4 and AboutForm declarations.